The two parameterized TerminationHandler tests, KillsTheChildGroup and SignalRightAfterStartStillKillsTheChild, each carry an identical block. It runs the script under the installed termination handlers in a death-test child, checks the exit status, reads the pgid file, and verifies the group is gone. Only the script differs between them, so any fix to that verification has to be made twice and the copies can drift apart. I want one shared piece of test code for that check, so each test states only its script, its pidfile and its expected status. Test behaviour should stay exactly the same.

Today both TerminationHandler tests build a TempDir, a pidfile path and a DETACH-prefixed shell script. Each then spells out the same EXPECT_EXIT body: mark_inherited_fds_cloexec, qv::launcher::install_termination_handlers, and _Exit with the result of run_plan on shell_plan(script). The exit is matched against ExitedWithCode(GetParam().status) with empty stderr. Afterwards each reads the pidfile, asserts it is non-empty, parses the pgid, waits up to 10s for the group to disappear, and finally sends SIGKILL to the group as cleanup. The scripts differ in ordering. One traps and spawns sleeps before signalling $PPID. The other signals first and then traps and execs sleep. That difference is the whole point of having two tests.

I'll pull the shared body into a free function, expect_handler_kills_group, that takes the script, the pidfile and the expected status. I'm passing status explicitly rather than reading GetParam() inside it. That keeps the function free of the fixture and makes it easy to reuse for a non-parameterized case. I considered a fixture method, but a plain function is simpler, and the test file already uses free helpers like wait_group_gone and live_group_members. The same kind of extraction is happening in the binary tests for the refusal loops, so the style is consistent.

One subtlety is ASSERT_FALSE inside a helper. It only returns from the helper, not from the test. That is fine here because nothing follows the call in either test, and the pgid is never used when the file is empty. EXPECT_EXIT inside a non-test function works too. It forks from wherever it is called, and the death-test statement block stays self-contained. The cleanup kill still runs on the success and timeout paths as before. I'll leave the header comment that sat above KillsTheChildGroup where it is, so it now precedes a separate comment describing the helper's contract.

No production code changes. The TempDir stays owned by each test, so the pidfile outlives the helper call. The tests should still pin down the same things as before for every SIGNAL_CASES entry: the launcher exits with 128 plus the signal, stderr stays empty, and the whole child group is reaped. I'll run the suite to confirm both instantiations still pass with unchanged semantics.